The model-choice-by-size test for the quality metric calculator relies on a one-byte raw YUV file counting as one whole frame with zero-filled samples. A truncated raw file should not be trusted as a frame, so the test needs a genuinely complete frame for each resolution, without writing large files.

Today each case in ModelChoiceBySize writes a single byte to a raw .yuv file and relies on the reader treating it as one frame whose missing samples are zero. That reliance is fragile. Other parts of the project now detect types by content and re-check stored frame counts against the stream, so probably a short raw file should not open as a full frame. Each case needs a file that really holds one complete frame. The largest case is 3840x2000, so I want to avoid building a real buffer of that size.

I open a QFile and resize it to one 4:2:0 frame: width times height for luma, plus two chroma planes of rounded-up half width by rounded-up half height. Resizing leaves a hole that reads as zeros, so the samples match the old intent at no write cost. The size assumes 8-bit 4:2:0, which the params probably set; I still need to check. The model expectations stay as they are, and the test should still assert that each size picks its model.